The match-grade LUT bake benchmark only measures the default gamut mapping. Now that a match grade can use the cusp-aware "Highlight-safe colour" mapping instead, we also need timings for that path at the usual LUT sizes. That way we can see what the extra mapping costs during a bake.

The existing BM_GradePipelineMakeLUTMatch builds a MatchTransform from the analysed source and reference photos. It wraps it in a GradePipeline with strength 0.9 and kBusyFineTune, then times makeLUT at 33 and 65. MatchTransform now takes a GamutMapping and passes it to ColorMath::oklabToSRGB in fromLinear. The smooth mapping probably does more work per colour than preserveLightness, because it has to find the cusp. Every lattice point of the bake goes through that call, so the bake is where any cost would show.

I am adding a sibling benchmark rather than parameterising the existing one. Its name then reads alongside the look benchmark's smooth variant and the Oklab round-trip smooth benchmark. It uses the same settings {1.0, 1.0}, the same strength and fine-tune, and the same two sizes, real time and milliseconds. That keeps the two results directly comparable, with the mapping as the only difference. The existing benchmark keeps the default mapping by omitting the argument.